The test sources do not follow the project's formatting style. Trailing comments are separated from code by three spaces here but two in other places. Closing namespace braces carry a single-space comment. Empty message-pump loops are spread over two lines. Some call wrapping also differs from the configured column limit. I want these files to match what the project's formatter produces, so that future formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In the sound manager tests, the trailing comments on SetAmbientVolume(200) and SetCurrentAmbient(-1) are set off by three spaces. The closing brace of the anonymous namespace is followed by one space before its comment. The PeekMessageA drain loop writes its empty body as an open brace with the close brace on the next line. None of this affects what the tests do. It just differs from the formatter's output: two spaces before a trailing comment, and short empty blocks collapsed onto one line.

I'll make the file match the formatter rather than hand-pick a style. That means two spaces before the trailing comments, the namespace-closing comment, and the empty loop body written as a single `{}` on the loop line. The same drift probably exists in the other test and fuzzer sources. The stream and sound tests have the same three-space comments, two-line empty loops and namespace comments. The window tests have a long PeekMessageW/PeekMessageA ternary and a CreateWindowExA call wrapped differently from the column limit. Their scan-code table is laid out three pairs per row, and the formatter lays it out two per row. The four-line LSan suppression function also probably collapses under the same settings. So the pass covers all of those files together, not just this one.

Every edit is whitespace or line wrapping only. No logic, condition, literal or test assertion changes. The existing tests should pass unchanged. The meaningful check is that running the formatter afterwards leaves these files untouched.